On the general settings pages, a range typed out of bounds is handled badly. On the analyser pages, leaving the box can bring up the warning more than once. This happens, for example, when the user clicks another tab: the page's own check shows a second message on top of the first. The controller pages' range boxes are not checked on leaving at all. The user should get exactly one message, the page should stay, and the box at fault should get the focus back.

Today `CVKRangeBox` hooks `editingFinished` of every minimum and maximum edit to `LimitLeft`. That slot calls `Accepts`, which shows a modal `ui::ErrorBox` and then puts the focus back on the faulty edit with `selectAll`. The message box itself takes the focus from the edit and fires `editingFinished` again, so `LimitLeft` carries an `m_checking` flag to swallow the re-entry. On top of that, `CONVK::OnKillActive` and `CONVKT::OnKillActive` run `CheckRanges` and show their own `ErrorBox`. A click on another tab therefore gets one message from the box and one from the page. The controller page's `CDisplaySettingsForm` only checks in `Validate`, with its own boxes, and never on leaving an edit.

Rather than pile up more flags, I want one shared helper, `ui::CFieldRefusal`, owned by each form. `Say(message, focus)` shows the message once and returns the focus to the field. A static `MovedOnWithin(edit)` tells whether focus really moved on to another control in the same window, probably ruling out the case where it went to a message box. Then `LimitLeft` takes the edit and checks only when that holds, and the `m_checking` flag goes away. `Accepts` and `Validate` both report through `Say`. The two `OnKillActive` overrides call `m_rangeBox->Accepts()` instead of showing their own box, with `CONVK` still calling `TakeRanges` after it. `CDisplaySettingsForm` gets an `OnRangeLeft` slot on each lo/hi edit, skipped while `m_updating`.

A test should cover both pages, leaving by Tab and by a click on another tab. It should check that exactly one message with the expected text is shown, the sheet stays on the page, and the edit at fault has the focus afterwards.